The viewer-tool commands (stats, ROI dump, profile) only read a file as a raw matrix, so they cannot be trusted to reproduce what the window shows. A DICOM file handed to them is not loaded as the window's "Load" button loads it: a big-endian file does not get "Swap", and the rescale from the header is not available with "--res-on". The commands should load files exactly as the window does, honour the same file options (including "--mode raw" and "--size"), and report the same load messages. Then command-line results can be checked against the viewer.

Today the tool commands get their pixels from `rawInputImage` in the image input module. It takes bytes, a name and an optional size string and builds an `InputImage` whose store already holds the matrix size and `headerSize`. There is no DICOM path. `roiView` fills the view boxes from the store's matrix size. Because `readViewState` also reads the rescale boxes, it saves `rescaleSlope` and `rescaleIntercept` before the call and puts them back afterwards. So the rescale in force is whatever the raw builder left, never a value taken from a file header.

The root cause is that the commands have a loading road of their own, separate from the window's. Teaching `rawInputImage` to parse DICOM would copy logic the window already has, and the two would drift. I would rather have the commands load through the file options module, the same way the "Load" button does. That module reads the options from args and returns a `LoadedFile` holding the store and the box texts. `loadToolFile` reads the options, finishes the args, loads the file and sends each load message to stderr prefixed with "kelo COMMAND: ".

This changes where a few values live. The header size now sits in `boxes.editHeader`, not in the store. The slope and intercept sit in `editRSlope` and `editRInterupt`. `roiView` should copy the raw size and rescale boxes from the file's boxes into the view boxes, so `readViewState` sets the rescale from them as the window does, and the save/restore goes away. Afterwards it sets `store.headerSize` from `editHeader`. Since it writes into the store, `printProfile` also has to take a non-const `LoadedFile&`, and the test must drop its `const`. The header comments and the signatures in the tool commands header change to match.

Edge cases shift as well. A malformed size such as "4 x" is now refused when the options are read from `Args`, not when the bytes are turned into an image, so that test has to call `readFileOptions` on `Args({"--size", "4 x"})` and expect `UsageError`. A raw load without a size still guesses 64 x 64, a single number still gives a square cut to the rows the file holds, and a header given with the size ("10 8" over 6 extra bytes) should show up as "6" in the header box. Rescaled values round half to even. With "Res.On", a slope of 1.5 and an intercept of -1024 must land on the exact integers the window prints.

For the tests, I rebuild the `image` helper on a `loadRaw` helper that sets the mode to raw and the size on the options and calls `loadFileBytes`. The existing stats, dump and profile expectations should pass unchanged, which shows the raw road behaves as before. I also add a `fixture` helper that points into `KELO_TEST_DATA_DIR`'s dicom directory.

A DICOM test should pin three things. First, stats over a 2 x 2 ROI of the big-endian fixture give the exact average, SD and pixel table, which proves "Swap" was set by the load. Second, the explicit little-endian fixture with "--res-on --hist" gives the rescaled average, SD and histogram. Third, the same big-endian bytes forced through "--mode raw --size 8 6" give different output, so the mode flag really is honoured and the DICOM result is not an accident of the raw reading.